When the main window is at its smallest, the position scrubber's elapsed and total times touch. They read as one run such as "0:000:00". The two times should always keep a visible gap of roughly two blanks, so they stay readable even in the narrowest bar.

At present PositionScrubber puts m_elapsed and m_total in a QHBoxLayout with a plain addStretch() between them. A layout adds no spacing next to a stretch, and a stretch has no minimum width. So once the window shrinks to its minimum size hint, the stretch falls to zero and the labels sit against each other. I want the gap to grow as it does now, but never drop below a floor. I'll replace the stretch with a QSpacerItem whose width is the elapsed label's font advance of two spaces, with a MinimumExpanding horizontal policy. Measuring from the label's own font keeps the gap right whatever the desktop font is, which a fixed pixel count would not.

For the test to reach the labels, I'll give them object names, elapsedTime and totalTime. The test sets a long time, 3725 seconds, so the text reads "62:05". It then resizes the view to its minimum size hint and activates the layout. It checks that the total label starts at least one space's advance after the end of the elapsed text. That check stays lenient about label margins.